When a note is first referenced from inside a note in a list that is written after its own list, it gets a number and a link but no list item. A footnote first used in a glossary entry is one example, and a glossary term first used in a citation is another. The link then points at an id that does not exist on the page, and the note's text is lost. Every note that is referenced should appear as an item in its own list, whether that list is still being written, still to come or already written. All note links on the page should then resolve.

Today each note list is written in one pass, in the fixed order footnotes, glossary, citations, by write_note_list. While a list is written, its loop reads the count of used notes anew for every item. A note of the same kind first referenced inside an item therefore joins that list, and a note of a later kind joins its list when that list's turn comes. A note of an earlier kind is different. A footnote first referenced in a glossary entry is appended to footnotes_used after the footnote list has been closed with "</ol>\n</div>". It is numbered and linked, but never listed. The existing test NotesFirstUsedInsideNotes even asserts that "Late." is absent. The validator's anchors_sound carries a matching exception that tolerates dangling references made in a list after the list of their kind.

The cause is that a closed list cannot grow. One option is to reopen a second div for the late notes, but that would split a list and break the single ordered numbering. The better approach is to build all items before closing any list. I will split the writer into pieces: used_notes picks the stack, open_note_list and close_note_list write the frame, and write_note_items writes from index `from` and returns how many items the list holds afterwards. The driver loops over the three kinds, each time resuming from where that kind stopped, until no list grows. Then it emits each list in order. Numbering stays i + 1 by first use, so anchors don't change for notes that were already listed.

The loop does terminate. Each pass either adds items or stops, and the used stacks are finite because each note enters its stack once. Cycles such as a footnote pointing at a term that points back at the footnote are fine, since a note already used isn't re-added. Chains that cross kinds several times need more than one extra pass. For example, a citation uses a term, the term uses a footnote, and that footnote uses a later citation. A test should cover exactly that. The state's current counters still need to be reset per item as they are now, and padding and newline_run must stay right when items are written in a separate buffer before the frame. I need to check how the writer buffers output for that.

Other parts follow the writer. The test model's note_lists has to grow the same way, collecting items per kind repeatedly and framing them afterwards. Its header comment no longer says "numbered but unlisted". anchors_sound drops list_start and the listed_later exception, so any note link whose target id is missing fails. The HTML test comment in NotesFirstUsedInsideNotes changes, and that test now expects the item fn:3 "Late." in the footnote list, before the glossary div.

The new test, NoteFirstUsedInALaterListIsListed, should cover glossary to footnote, citation to glossary, footnote to citation (the ordinary forward case), and a chain across all three kinds. For each case it checks the items in page order and that the page has exactly that many `<li id="[fgc]n:` elements. It also checks that every href to a note or back-reference has a matching id.

One more thing should be pinned down. Each note's content emit_start, reached through render_with and the engine's note stacks, must equal the offset where that item's text is actually written. The items are now composed before their frame, so the recorded positions could drift if offsets are taken relative to a temporary buffer. The test makes sure they still match the final page.